The simulated transceiver cannot fake every failure a real device shows during a model load. A lost END answer makes the repeated END look refused. A faked wrong-kind answer still stores the unit. There is no way to flag one unit as damaged. Load and retry logic needs tests for all three.

The fault mechanism today lets me pick a unit within the next load and answer it with a wrong count, the next index, or the next kind. The fault only bends the answer fields after the unit has already been judged and stored. So with WrongKind the record still goes into the staging model, although a real transceiver that took it as another kind would not keep it. A Damaged fault has to set the error flag, so it has to be decided before the unit is judged. I'll pick the fault first, then fold it into errorFlag, and skip storing for WrongKind and Damaged.

For END, good currently needs m_Loading, which is cleared by the first END. A retried END after a lost reply is therefore refused. I'll remember that the last loader command was an END that took a load, and clear that on a new load and on STOP. A repeat END should answer good without copying or saving again and without counting another ended load.

Tests should pin down a repeated END after a good END, END after STOP, and Damaged and WrongKind units that leave staging without the record.